States saved by a previous release can hold RAID volumes whose member containers sit at numbers the host reaches, below accessible_containers. When such a state loads, each member is listed as a logical drive of its own beside its volume. The same states can also hold a container whose members give it more bytes than the host's 64-bit byte count can hold. That size wraps and shows as something small. Loaded states should keep volume members out of the host's view, with everything attached to them intact, and should report an oversized container at the largest size the host can count.

The loader numbers a state as it reads it. It keeps leg numbers, numbers loaded morphs and keeps partition indexes, but nothing checks where a volume's members stand. A line such as "volume ld0,ld1 name=x" or "raid0 ld0,ld1" can name members below min(accessibleContainers, maxContainers), and those members then show up as ordinary logical drives. On size, pastHostByteCounts compares l->blocks against UINT64_MAX / 512, yet the view still carries the full block count, so anything that multiplies it into bytes wraps.

For members, hiding them only in the view is not enough, because the library asks for a number for each member. The fix is to move them at load time to free numbers past the accessible range, using the numbers takeHiddenNumbers hands out. A volume's members move together or not at all: a member left in place is kept from every view anyway, so a partial move gains nothing. If too few numbers are free, the volume stays as it is. I parse a line's member list with a small helper. It accepts only the "volume" and "raid0" levels and gives up on the whole list if any item fails objectNumber. In hideVolumeMembers, a member counts only if it is below the first hidden number and its "ldN" line actually exists.

Renumbering one container means moving its object line and its containerSettings entry. The entry must carry the uniqueId that uniqueIdOf gave it before the move, because the handle follows the id and any caller that already looked it up still names the same container. It also means rewriting every line built over it, drive lines whose "spare" pair names it, and tasks with onContainer() whose object is the old number. I collect the rewrites first and apply them afterwards so the object map is not changed while I iterate over it. After all the moves I call keepPlaces with the configuration taken beforehand, so that a member now numbered past the others on its drives keeps its blocks.

For size, I clamp blocks to UINT64_MAX / 512 once, where keptConfiguration builds the derived view, and record a pastHostCounts flag on LogDevView. Clamping in each consumer would scatter the rule. Clamping at derivation does break the old test in pastHostByteCounts, since blocks can no longer exceed the limit, so that function now reads the flag. It still excludes legs, as before.

Other files need work as well. fromDescription has to call hideVolumeMembers, and its result must feed numbersUnsaved so the new numbers get saved. Alongside it, a pass should free numbers that idle morphs still hold, which should happen before numbering, and seeded states should end tasks left on numbers no container holds. The header needs the new declaration and the new field.

Tests should load a state with a volume over ld0 and ld1 inside the accessible range and check the following: both members land on hidden numbers; the volume line names the new numbers and keeps the rest of its text; settings and unique ids (and so handles) follow the members; dedicated spares and container tasks follow; and numbersUnsaved is set. Another test should give too few free numbers and check that nothing moves. A volume whose member line is missing, or whose list fails to parse, should be left alone. For size, a container beyond the byte limit should report exactly UINT64_MAX / 512 blocks with pastHostByteCounts true, and a container just below the limit should report false.